A chip's `chip` label is built from the kernel's i2c adapter number, as in `smbus/i2c-0/0x2D`. That number is not stable. It can change across reboots, and it changes when a USB bridge is unplugged and plugged back in. When it does, a chip's series break into a new identity. The label should instead name where the adapter sits, such as `smbus/pci-0000:00:1f.4/0x2D` or `smbus/usb-1-2/0x2D`. Adapters that are alike and placed nowhere should still be told apart by their numbers. The `adapter` label should keep showing the adapter's current number.

Today a chip's labels are fixed once, when the reader is built. The `chip` label embeds the adapter name `i2c-N`. So the same physical chip can show up under a different label after a renumbering, and dashboards and alerts lose track of it. The exposition tests pin this: they expect `smbus/i2c-0/0x2D` and `smbus/i2c-0/0x2E`. The escaping test also overrides `labels.adapter` on a copy of the reader's labels to check that odd adapter names are quoted correctly.

The stable thing is the adapter's place: its PCI device or its USB port path. I want `LabelsFor` to build the `chip` label from that place. It should fall back to `i2c-N` only when two adapters are identical and have no place, because the number is then the only thing that distinguishes them. The `adapter` label is different. It should follow the live number, because a replugged bridge may come back as `i2c-9`. That means the adapter name belongs on each `ChipReading`, filled in when the chip is read, rather than frozen in `ChipLabels`. The exposition probably has to take `adapter` from the reading, not from the labels. Keeping it in the labels and rebuilding them on every renumber would be the obvious alternative. But then the chip identity and the changing part would live in the same place, and the `chip` label could drift with them.

Following a bridge to its new number brings up some edge cases. While the bridge is gone, the chip is down but keeps its label. When an adapter reappears at the same place, the reader has to confirm the chip there identifies as the same one before reading more than its identity registers. If another revision has taken its place, it reports that chip as down and leaves it alone. The reader construction therefore needs the chip's identity passed along. Other tests and the serve and HTTP expectations change their labels to the placed form as well.

In this test file, the expected label strings become `smbus/pci-0000:00:1f.4/...`. The escaping test should set the odd adapter name on the reading itself and use the reader's own labels unchanged. That way it checks that escaping applies where the adapter value now comes from. The down-chip test should still find exactly two lines for the down chip: `up` and `bus_errors_total`.